Asking the shape selector whether a shape is selected, or selecting all shapes, compares the shape with every selected shape through isEqual. With large selections of example-app shapes this gets slow. AppShape should opt into the selector's faster lookup, which needs a key that stays consistent with its equality, so these queries scale with big selections.

Right now AppShape derives only from SeShape. It exposes its graph object, which it shares with the tool node, and a weak pointer to its editing side. The selector's isShapeSelected and selectAllShapes can now take a keyed path, but only when the queried shape and every selected shape carry the SeIdentityKey promise. Without it they fall back to asking isEqual of each selected shape in turn, which costs O(S) per shape checked. So the example shape has to take on that interface as a second base and implement getIdentityKey.

The key must agree with equality: shapes that compare equal have to share a key. AppShape's equality is probably about sharing the graph object, so the graph object's address is the natural key. I convert it through uintptr_t to uint64_t, mark the function noexcept, and define it in the source file. A null object gives key zero. That does no harm, because a key match still goes through isEqual. I'll update the class comment to state that the key is the graph object's address. It is also worth checking that isEqual really compares graph objects, because if it doesn't the promise is broken. A test should confirm that two AppShapes with the same object share a key and that different objects produce different keys.